When the console cannot do what a script asks of an edit, a key, a spin, a context menu, an edit command or a list button, it writes a refusal line to the transcript. Today that line is the verb, a colon and the harness's message, pasted verbatim. Messages that mention a window give its raw handle, which changes from run to run, so transcripts do not compare between runs. Long input repeated in a message is not handled consistently. A key refusal cannot name the key as the script spelled it. Refusal lines should be stable and readable, and should match the other verbs.

Each verb in this file asks `session_.user()` to act as a user would. If it gets back a refusal, it prints `L"verb: " + *refusal` straight to `transcript_`, and the run goes on. That path has no handling at all. A handle in the message goes out as a raw number. Script input that the harness echoes back goes out as is. In `pressKey`, the `User::Key` is built only from `key`, `keyControl` and `keyAlt`, so a refusal can describe the key only by its code and modifiers. The name the script used is lost.

The driver now names windows in the transcript through `nameWindows`, as "frame N" or "frame N/paneId". `paneAction` passes refusals through `transcript_.named` and `quotingSafely`, and long input can be wrapped in quotes. So I want one shared way to print a refusal, taking the verb as a narrow string and the message as a wide one. All six call sites here, and the matching ones for scroll, drag-thumb and the documents menu, should go through it. The label then stays the verb's own name, such as "context-menu" or "list-button", but naming and quoting happen in one place instead of being copied into each verb. Patching each print with `named` inline would work, but each verb would likely drift from the others.

For keys, `step.arguments.keyName` is UTF-8, so I convert it with `platform::core::fromUtf8` and pass it as a fourth member of `User::Key`. Scroll passes the same name into `scroll`. An empty name should still work, because many steps give none. The harness's `Key` and `scroll` signatures need that extra member, and the shared helper needs declaring in the driver header. Both still need a look to be sure they agree.

Tests should pin down several things. A refusal that mentions a frame or a pane window comes out with its stable name, not its handle. A key refusal names the key as written in the script. Each verb keeps its own label in front. A message repeating long input still prints in full and without damage, and a run still carries on after any refusal.